The compile-time size check on the held counting callback for examined files is tied to pointer width, not to the 16 bytes a held effect actually keeps in place. On narrower targets it can reject a callback that fits. Please make it check the real limit.

In SelectFile, every non-zip file that passes the name or type rule gets a small lambda, count. It captures a reference to the session and an ExaminedFile by value. When it runs, it bumps nFilesExamined and calls CountFileExamined. It is passed to context.Show so it can be held back without its own allocation. The static_assert currently requires sizeof(count) to be at most 2 * sizeof(void*). That is 16 bytes with 8-byte pointers but only 8 with 4-byte pointers. A reference plus an ExaminedFile probably does not fit in 8 bytes, so the check fails on a 32-bit target even though the in-place buffer still has room.

I am stating the bound as 16 and saying in the comment that this is what a held effect keeps in place. If the effect holder exposes that capacity as a named value, asserting against it would be better, and that still needs a look. Runtime behaviour does not change. The test is the build itself: it should compile for both pointer widths. Examined-file counting should still skip zip archives and run once per other file that passes the rules.